A decode request can ask for a region with an origin away from the top-left corner. The TIFF sample reader ignores that origin today: it always decodes from pixel (0, 0) and keeps only a width and height. A caller that wants a tile in the middle or at the bottom-right of a large TIFF either gets the wrong pixels or has to decode everything above and left of it. TIFF parts should honour the origin and hold exactly the whole image's pixels and extremes cut to the region, for both tiled and strip layouts, chunky or planar.

Right now readTiffSamples builds a PixelMaker over the bitmap and hands readTiles or readStrips the bitmap's width and height as keepWidth and keepHeight. Both loops start at row 0 and column 0. PixelMaker::put writes block pixels at their image coordinates, clipped only to the bitmap's width and height. So the reader can only ever produce the top-left corner. To support an origin I need the reader to know the whole rectangle, left, top, right and bottom, and I need image coordinates and bitmap coordinates kept apart.

I'll pass a small rectangle, derived from left, top and the bitmap's size, to PixelMaker and to both readers. In put I clip each block to that rectangle on all four sides, walk the image rows and columns inside it, find the sample index from the block's own origin and width, and write to the bitmap at x minus part.left and y minus part.top. I could leave put alone and shift coordinates in each reader, but the readers hand over blocks with different origins: tiles sit on the tile grid, and chunky strip rows span the full image width. Clipping once in PixelMaker keeps that logic in one place.

For tiles, the loops begin at part.left and part.top rounded down to the tile grid and run while top is less than part.bottom and left is less than part.right. A tile that hangs past the image edge is clipped by part.right and part.bottom. Those bounds stay inside the image, as long as the bitmap was sized to the kept part, which the caller has to ensure.

Strips are harder. libtiff decodes most codecs' scanlines only in order from the start of their strip, so I can't simply begin at part.top. For the first band, each plane first reads and discards the rows from the strip's start up to part.top, into the scratch row when planar and into the band's own first row when chunky. That row gets overwritten right after. I also cap each band so it ends where its strip ends. That way each band starts at a new strip or continues one already read in order, and a plane probably never has to be restarted part way through a strip. For planar data the kept columns no longer begin at column 0. The block starts at part.left, and the memcpy out of the scratch row skips part.left times the sample size. Chunky blocks keep the full image width with left at 0, and PixelMaker picks out the columns.

There are edge cases to keep straight. A region entirely past the right or bottom keeps nothing: the bitmap is empty, part.right equals part.left, and put writes nothing. A single bottom-right pixel makes both the first tile and the last tile the corner one. When the origin sits exactly on a strip boundary, stripStart equals top and nothing is skipped. The caller of readTiffSamples must now pass the origin, and the RGBA fallback needs the same treatment. I'll check that path separately, since its band start has to stay aligned for subsampled YCbCr.

The test should compare each part against the whole decode cut at its origin, pixels and extremes alike. It needs regions that exercise each case: one inside the image, one running off the right and bottom (past small pictures, where nothing is kept), and the single last pixel of a 160 x 96 image. These should cover TIFF along with JPEG. The fuzz helpers should also try an origin taken from the input bytes, with a check that the part is the whole image cut there.